The word "plain" is overloaded across the engine. It names a module that is exactly ours, a store that goes through the generic setattr, a load read straight from an instance's own storage, a record class whose construction is object's own __new__, and the runtime stream. Readers cannot tell which guarantee a "plain" helper gives. Each helper and comment should be named for the specific property it checks, with no change in behaviour.

Right now `plain_stores` answers one question. It checks that the record's names are free and the object is our own instance, then that its type's `tp_setattro` is `PyObject_GenericSetAttr` or a runtime store hook. `load_plain`, `has_own_attribute`, `store_plain`, `lookup_enum_plain` and the dispatch flag `record_plain` each mean something different again. The flag actually means that the class is an exact `type` whose `tp_new` is object's and whose `_read` is the engine's own. Comments add more senses, such as a "plain module" or a "plain runtime stream". I'm renaming by what each one tests: `stores_generic`, `store_generic`, `load_lying`, `has_instance_attribute`, `lookup_enum_quiet` and `record_new_generic`. In the comments, "exact module" replaces "plain module", and "plain" comes off the runtime stream. I'm choosing renames over a shared enum or a single predicate because these checks really differ, and merging them would blur conditions the fast paths depend on.

In this file only the comments on child owners and the two `plain_stores` calls in `child_read` change. The local `plain` boolean stays as it is, since it feeds `store_field` unchanged. Every caller of the old names has to move over, including those in files not yet checked. A build catches any that are missed. No behaviour should shift, so the existing tests on child reads, run fast paths and payload dispatch should pass as they are. There is nothing new to pin down beyond that.